A crash or power loss can leave the state file, and possibly the queue journal, not yet on disk, even after a phone has been told its change was accepted. Accepted changes and each state-file replacement should reach the disk, without slowing the phones' answers or making a stop take longer.

Today `EcrivainDiffere` keeps only the latest content per file. `boucle` writes each replacement as soon as the previous one finishes. `deposer` falls back to writing inline, under the server's lock, when no thread can be started. I want every replacement made by the writer to be flushed, file then folder, and the journal appended and flushed before each answer. The journal side probably lives elsewhere and still needs a look. Two flushes per replacement, run back to back, would compete for the disk with the journal flushes that answers wait on. So after each write `boucle` waits up to a short pause (100 ms). Writes coalesce during that time, and the state file may lag that long, which the journal covers.

A stop calls `attendre` and must not sit through that pause. A counter of waiting callers, `presses_`, is bumped there with a notify, so the loop's `wait_for` returns early. The counter allows several waiters at once. The inline fallback in `deposer` runs under the lock that a flush must never stall, so it writes unflushed. That means `ecrireFichierAtomique` needs a flag for flushing, and its other callers need checking. Tests should pin down that `attendre` returns promptly with the last content written, that rapid deposits collapse into one write, and that the fallback path does not flush.